When a kit is asked for, a missing kit folder, a missing kit file, an unsafe patch name or an existing file at the kit's path that is not a kit are only reported after the patch has been made. Making the patch can be the slow part, especially for folder patches, so a simple setup mistake costs the user a full run before it is reported. Every problem that depends only on the request and the disk should be reported before any patch work starts. Only the kit-too-large check, which needs the patch, should come afterwards.

Today `plan_kit` does everything in one pass. It checks `path_problem` on the patch name and runs `old_kit` on the kit path. It then finds the kit folder with `find_folder` and reads each file named in `kKitFileNames`. After that it builds the zip entries from `rq.patch` and `rq.texts` and checks `zip_frame` for `kit_too_large`. Because the patch bytes and texts travel inside `KitRequest`, callers such as `kit_run` have to make the patch first. `folder_kit_run`, for example, runs `make_folder_patch` and says its description before `kit_run` is ever reached. So every failure that depends only on the disk surfaces too late.

I'll split the work in two. `gather_kit` takes the filesystem and the request. It runs the name check, `old_kit`, folder lookup and file reads, and fills a `KitFiles` with the folder, the held file bytes indexed by `KitFile`, and the `OldFile` decision. `plan_kit` then no longer touches the disk. It takes the request, the gathered files, the patch and the texts. Its only failure is `kit_too_large`, which genuinely needs the patch size. Keeping one function with an optional patch would blur which failures can happen when. A pure planner is also easier to test. The folder now moves from `KitPlan` into `KitFiles`, and the old-file state moves there from a local in `plan_kit`. The header needs `<array>` for the new struct, and the source no longer needs it or `kKitFiles`.

`kit_run` has to change shape. It takes a callback that makes the patch into a small struct of bytes, texts and trailing lines. It calls `gather_kit` first, then the callback, then `plan_kit`, and reports `files.folder` in the size message. The folder patch's own description and any other kit callers probably need to move inside their callbacks too, and that still needs a look. In tests, `make_kit` should keep reporting the folder even when gathering fails. A test should also pin down that a missing kit file or folder fails without the make step ever running.